In the menu-access dialog for a user, the company is picked from a drop-down that lists every company as "code  name". With many companies the list is long and slow to scroll. It also works differently from the rest of the program, where a company is entered by its code or found with the usual search keys and button. The dialog should let the user type the company code, or search for it in the usual way, and show the company's name beside the code. Choosing a company must still reload its years and the menu marks.

Today `llenarEmpresas` clears the `QComboBox`, reads every row of EMPRESAS ordered by CODIGO, and adds each one as "CODIGO  NOMBRE" with IDEMPRESAS as item data. It also selects the row whose id matches `editor_.Empresa()`. The `activated` signal passes that item data to `editor_.ElegirEmpresa`, then refills the years and redraws the marks, all inside `proteger`. The problem is the control itself, not the logic. A combo that holds every company does not scale, and it does not behave like the code fields elsewhere in the program.

I will use the existing database lookup edit, `TkvDBEditLookup`, which already supports typing a code and F2, F4, F5 and a button for the search window. I considered a filterable or editable combo. That would still load every company up front and would still be a one-off control, so I am not using it. The lookup needs the interaction object, the administrator database and transaction, and a SQL. The SQL selects E.CODIGO, E.NOMBRE and E.IDEMPRESAS, left-joins EJERCICIOS on the active year for J.EJERCICIO and J.RUTA, and orders by code. The search window shows code (width 4) and name (width 50) and uses the small scan window. The edit is capped at 90 pixels wide. A new `QLabel` with a minimum width of 260 takes the stretch and shows the name.

The lookup has no Qt signal for the change. It has an `OnConfirmarCambios` callback, so the logic moves there. Inside `proteger` it reads `DataSetResultado()`, takes IDEMPRESAS (cast to int) for `ElegirEmpresa` and NOMBRE for the label, then calls `llenarEjercicios` and `MostrarMarcas` as before. Because the company now comes from the confirmed result row and not from a combo index, a code that does not exist should never reach the editor. The lookup tests say an unknown code is written but not confirmed. The recent handling of texts no row can hold (euro sign, emoji, over-long codes) means odd input probably ends as "not found" without an error box, but I should confirm that covers this field.

`llenarEmpresas` no longer needs the whole table. It runs one parameterised query, CODIGO and NOMBRE where IDEMPRESAS = :ParEmpresa, using the editor's current company. If a row is found, it puts the code in the edit and the name in the label. If not, both are cleared, which covers a company id that no longer exists. It closes the cursor afterwards. I need to check that `setText` on the lookup does not fire `OnConfirmarCambios`. The years combo guards against this with `Cargando_SN`, and the company edit does not.

The header changes too. It needs forward declarations for `QLabel` and `TkvDBEditLookup`, the member type changes, and a new `nombreEmpresa_` member is added. The `Empresas()` accessor now returns the lookup pointer. Any test or caller that drives the dialog through `Empresas()` as a combo (for example `activated` or `itemData`) has to be rewritten to type a code and confirm. I still need to search for those callers.

A test should open the dialog for a user whose company is set and check that the edit shows that company's code and the label its name. Then it should type another company's code and confirm. The editor's company should change, the label should show the new name, and the years combo should list that company's years. Typing an unknown code should leave the editor's company and the label as they were, with no notification. A company id with no matching row should give an empty code and an empty name.